The board monitor window is available only when the simulated board is in use. With the vendor library there is no way to see what the program hands to the board. The monitor should exist for whichever board is in use, and it should open at once only on the simulated board. On real hardware it should say plainly that it shows what was sent, not what the board put out.

Today main calls OpenBoardMonitorIfSimulated(board, window) after the window is shown. The window owns the monitor and closes it. That name ties the monitor's existence to the simulated board. The monitor is now built on an ObservedBoard, with an optional SimulatedBoard pointer for that board's own figures. It picks its title and banner by whether it has that pointer, and closing it hides it rather than destroying it. So main should always create it, and the helper decides whether to show it straight away. Hence the rename to CreateBoardMonitor. The comment has to say both facts: the window owns the monitor, and it opens at once on the simulated board. The file header should list the board monitor among the main block's steps.

The helper itself, and how the main form reopens a hidden monitor, live elsewhere and still need a look. Tests should pin down three things. On the simulated board the monitor is visible right after start-up. With another board it exists but stays hidden, and its banner says it shows what was sent. In both cases it goes when the main window closes.